The repository's waited-for commands, the tool's CLI calls and the `sc` service queries, all go through one process-wide shared runner that nothing hands to it. The program can't say which runner serialises its commands, and a test can't give its own. That means a command held open in one test can leak into another. Each program, or each test fixture, should supply the runner that runs these commands one at a time. A repository with no runner supplied should fail clearly instead of quietly falling back to a global.

Today `excuteCLICmd`, `checkWindowsServiceExists` and `isWindowsServiceRunning` each reach for `ProcessRunner::shell()`, a static shared runner. The repository already receives everything else through `m_bindings` (the log, options, status polling pause), so this one is the odd dependency. I'll put the runner into `AppBindings` as a pointer that defaults to null. `ProgramObjects` will own one runner and bind it, and a private `runner()` accessor will dereference it. When the pointer is null, the accessor throws `TextFailure("No command runner")`. I'm choosing a throw over a silent fallback to `shell()` because a fallback would hide a missed binding and bring back the shared state I'm trying to remove. Each call site already sits inside a try block that records a failure, so the throw happens inside the coroutine and surfaces through the same failure path as a run error. I should double-check that each of those catch blocks handles `TextFailure`.

The fixtures for the stack, the core service, the shell GUI and the runner tests each need their own `ProcessRunner` bound into their bindings. Each runner is declared as the first member so it is destroyed last, because objects built by a test may still be waiting on it. Helpers like `finishCommandsAskedSoFar` now take the runner as a parameter. A test should pin down that a repository with no runner fails with "No command runner" rather than running anything. It should also check that commands go through the bound runner, which the killed-by-signal test does not exercise, since it calls `processRunner.run` directly rather than through the repository.